The updater group tests build their own invoke request by hand. This covers the command name, callback and error ids, page origin, body and invoke key. They then wait under a mutex for the answer and decode it with private helpers. The dialog tests and the updater fixture repeat the same app setup, window creation and call plumbing, each with its own page-origin constant. The updater tests should instead use one shared way of calling a group command from the page and waiting for its answer, so the call path is defined in a single place.

Right now `UpdaterGroupTest::call` fills in an `InvokeRequest` itself. It prefixes the command with "plugin:updater|" and sets callback 1 and error 2. It uses `test::kPageOrigin` as the origin, re-parses the args as the body and copies the bridge's invoke key. It passes all of this to `handle_invoke` for window "main". The answer goes into a shared optional guarded by a shared mutex, and the test polls `platform_.wait_until` for up to 20 seconds. Next to that sit `value_of` and `error_of`, which decode an ok_json or error answer.

The dialog fixture carries almost the same code. Both fixtures also build the app and open "main" at the page origin. The updater fixture now derives from a shared group-call fixture and overrides `configure` to add its deployment values and the updater plugin. Because of that, the per-test plumbing here can go. I'll make `call` a single line: `send` the prefixed command with the args, then `answer_within` twenty seconds, keeping the wait the tests had before. With that, the mutex, `bridge_state.h` and `call_path.h` includes are no longer used.

I'm deleting `value_of` and `error_of` here on the assumption that the shared fixture offers equivalents under the same names. That still needs a look before I rely on it, or the tests below won't compile. The shared `send` needs a check too: it must use the same window label, origin and invoke key, or behaviour changes quietly. The updater fixture's `TearDown` now resets `app_` after `end_tasks`, so the app goes away before the release store it talks to. No new test is needed. The existing updater tests must still pass unchanged, including the check of answers and the channel deliveries to "main".